The import log (GPS3dImportLog) is named by a loose constant in the exchange code and not by the project's file catalogue. The rest of the project therefore does not treat it as a project file, for example when checking what an output would overwrite. It should be an ordinary catalogued project file like the others.

Right now the exchange code defines kImportLogExtension as "GPS3dImportLog" and declares it in its header. ImportIntoProject writes the summary to ProjectPath(kImportLogExtension), next to the known, approximate and vector files, which already go through Extension(ProjectFile::...). Anything that walks the ProjectFile enumeration cannot see the log. That includes the overwrite check in CheckOutputReplacesNoData, which loops up to ProjectFile::Cluster3d. So an output could be aimed at the log without that check noticing.

I'll add ImportLog to the enum and give it a catalogue row with "GPS3dImportLog". The extension string stays the same, so existing projects keep their log. CovScale3d goes in at the same time. I don't want every walk to hard-code the last member, so I'll add kLastProjectFile and use it both in the static_assert on the catalogue size and in the loop bound. Then I drop the constant and its extern declaration, switch ImportIntoProject to Extension(ProjectFile::ImportLog), and update the tests that read the log by the old constant. The existing log-content tests should still pass, since they find renamed stations through the new lookup.